On the tree-count grid of the calculation, the class-count cells accept whatever the clerk types and read only its leading number. "2,5" counts as 2, "1O" as 1, a negative value goes through, and a count past the int range, or counts that together overflow the totals, give nonsense. A count must be a whole number of trees from 0 up, and a species' counts and totals must stay within what they can hold. Anything else should be refused with "Numar de arbori invalid !", the cell should get back its last accepted text, and the cursor should stay on it. The manual species tree-count field should follow the same rule.

Today `CellInt` casts `LeadingDecimalValue` of the cell text to int. Anything after the leading digits is dropped, and a value beyond int range is cast blindly. `OnEndEdit` checks nothing. It recomputes the row total and the column total from `CellInt`, so the grid shows totals computed from text that is not a count. The manual species field in `CSpeciiPageDlg::ReadFields` has the same weakness through `EditValue`. I want one parser shared by both places. `ReadTreeCount` returns an optional int. It accepts an empty text as 0 and an optional '+'. It returns nothing for fractions, other signs, letters or numbers above INT_MAX. `kMaxSpeciesTrees` sits beside it at INT_MAX, because the species' count and every grid total are ints.

A single cell can be valid and still push the species over the limit. So in `OnEndEdit` I also sum every class count of the grid in a long long (`GridTrees`), over rows 1 to `last - 1` and columns 1 to 4, and refuse when that sum exceeds the maximum. With that bound in place, the int row and column totals computed afterwards cannot overflow. A refusal needs the previous text, so the grid has to remember it. `CCalculGrid` gains `KeepCellText` and `RestoreCellText`, which store the text under a user data role. Restore falls back to an empty text when nothing was kept. `ClearNormalCells` must clear what was kept, or a rebuilt grid could bring back stale counts. `KeepCellText` sets `m_updating` while it writes, so the data change probably does not re-enter the edit handling.

The message cannot be shown directly from `OnEndEdit`. That runs while the editor is committing, and a window opening under it takes its focus, which makes the editor commit the refused text again. So I defer the message with `QTimer::singleShot(0, ...)`. A paste can refuse several cells in one go, so an `m_refusalPending` flag lets them share one message. `CellInt` then uses `value_or(0)`, and the `NumericText` include is no longer needed here.

The tests type cells key by key. They should cover a count over a thousand, a number beyond int range, a negative, "2,5", "1O", INT_MAX beside existing counts, a count that exactly fits, a further 1 that would overflow, an emptied cell counting 0, and a count typed after it. For each case they check the cell, the row total, the column total and the messages shown, and for a refused case the current row. They should also check that a paste with several refused cells produces one message.